Right after a seek on a streamed channel, reading the channel's position sometimes returns the old playback place instead of the requested target. This happens when the stream thread is partway through a round as the seek arrives. Callers such as UI scrubbers see the position jump backwards and then forwards. The position should report the seek target from the moment the seek is requested until the stream thread has taken it up.

I believe the race goes like this. SetChannelPosition records the target, but the stream thread may already be in a round that began before the seek. At the end of that round it probably stores the position it was streaming from, which overwrites the target. GetChannelPosition then briefly reports the old place. The fix I plan is to keep the target as the authoritative position while a seek is pending. A round that started before the seek must not publish its own position over it. This matters more than anything about timing, since any sleep-based approach would stay racy. The exact mechanism in the stream code still needs a look, perhaps a seek generation counter or a pending flag checked under the lock before writing.

The test should pin the behaviour down without depending on timing. Nothing pulls audio meanwhile, so the position must equal the target exactly. I start a three-second numbered wave, listen 500, then for 40 rounds alternate targets of 2000 and 300. After each seek I poll GetChannelPosition while Stream()->Steps() advances by three, and assert every read equals the target. The alternating targets make sure a stale backwards value gets caught.